If showing a message box exits by exception, the "message box open" state stays set, so timer ticks keep being skipped for the rest of the session. The flag should go back to its earlier value however the box call ends, so ticks resume.

Today `msg_box` saves `message_box_open_` into a local, sets it to true, normalises the line breaks, calls `message_box_fn()`, and only then writes the saved value back. The restore is a plain statement at the end of the function. If the box function throws, for example a test stub that reports unexpected messages by throwing, or the string handling fails, that statement never runs. The flag stays true, and per the comment `Timer1_Timer` then skips every tick that falls due. I'll replace the manual pair with a `QScopedValueRollback` on the member, set to true. It restores the prior value on every way out of the scope. Because it restores the saved value rather than forcing false, nested boxes still behave as before. Its header has to be included if it isn't already.

`question_box` probably uses the same save-and-restore pattern and still needs a look. A test should install a `message_box_fn` that throws, catch the exception around `msg_box`, and check that the flag is false again and that the next timer tick runs. A second test should open a box from inside another and check that the flag is still true after the inner one closes.